The long comments in the end-to-end test files make the sources harder to scan. The file header and the browsing-section comment in the Java install test run across several lines. Each should become a single line that still says what the test covers and why.

The test's header comment takes three lines to say that it drives the reference backend's catalogue, serves packages from loopback, has the real launcher install them, and launches a core that needs Java 21. Further down, the browsing section has a two-line comment. It says a cancelled picker does nothing, a folder without java says so, and the runtime's bin folder names the same runtime, still listed once and now chosen. I want each to fit on one line, matching the other end-to-end test headers I am tightening the same way. The wording should keep the facts a reader needs to follow the assertions, and drop phrases like "filled with its own add-java command" that add length without helping.

This is a comment-only edit. The picker loop over the empty string, the home root and the java parent path stays as it is, and so do the expectations. No test behaviour changes, so no new test is needed. The only check is that the file still compiles and that each shortened comment still matches what the code below it asserts.